The volume panel reads the device's volume, mute state and listening mode by registering its own answer handlers for those control commands on the session. Other flows also send the same reads, such as a volume write on the configuration tab or a tone. When they do, their answers and the panel's can end up in the wrong place. The panel should always show the latest reported volume, mute and mode, no matter which part of the program asked for them. Its enabled state should follow the device's volume-by-keys report the same way.

Today the constructor of VolumePanel calls session->onAnswer for Control/ReadVolume, ReadMute and ReadListeningMode. Each lambda decodes the payload with routing::ctrlValues and passes left/right to showVolume, showMute, or the left value to showMode. The volume group's enabled state comes from session->volumeByKeys() and DeviceSession::volumeOperationReported. That handler model is keyed by command alone. So whichever flow sends ReadVolume, the session picks the answer's receiver by command, not by who asked. The session is moving away from that. Requests now carry their own AnswerHandler and context, so two flows that send the same command never take each other's answers. Facts about the device are also moving onto a HearingAid object that the session owns.

The volume panel cares about the state, not about who asked, and the lambdas only forward decoded values to the show functions. So I am not giving it an AnswerHandlers set the way WdrcPanel gets one. Instead I connect to HearingAid's volumeReported, muteReported and listeningModeReported signals, straight to showVolume, showMute and showMode. HearingAid decodes the control answers, so the ctrl lambda and the `using namespace cmd` go away here. The signal signatures have to match the slots: two values for volume and mute, one for mode. I still need to check that against hearing_aid.h. The volume-by-keys flag and its report move to session->device() the same way, with the QWidget::setEnabled connection kept.

Because the panel no longer attaches handlers, its requests carry none. volumeReadRequests, modeReadRequests, and the trailing reads after sendVolumeStep, SetMute and SetListeningMode become plain DeviceRequest(cmd, sub) values. The old brace lists with an empty payload still compile against the new struct, since the handler and context default. Spelling out the constructor makes it clear that these reads have no answer handler by design. The write frames with payloads keep their brace form. The failure paths stay as they are. If submit returns non-zero, muteSwitched still acts on the flipped switch and modeClicked still calls restoreRememberedMode.

Edge cases. A read sent by another tab now updates this panel too. That is the point, but a mode report arriving while the user is mid-click will overwrite the radio buttons. showMode presumably already handles a programmatic set. The volume, mute and mode connections use `this` as the receiver, so they are dropped with the panel. The device outlives the panel because the session owns it. Now that reads here have no handler, I need to be sure the session still routes every successful control answer to HearingAid, even one with no per-request handler. Otherwise the panel goes blank.

A test should submit a ReadVolume from a request with no handler, or from another flow, feed back an answer with distinct left/right values, and check that the panel shows them. It should do the same for mute and listening mode. It should also check that a volume-by-keys report toggles volumeGroup's enabled state, and that a failed SetListeningMode submit still restores the remembered mode.